The HEIF test recipe claims its bitmap is the upright picture the file shows, but libheif's encoder stores that bitmap as the coded picture and writes irot/imir that turn it on display. Tests built with an orientation therefore expect the wrong image. They should state what is coded and what it shows.

Today the fixture sets `recipe.shown` to a tall `QuarterBitmap(32, 64)` with orientation 6, and keeps that same bitmap as the expected upright result. `MakeHeif` hands the bitmap straight to the encoder with `image_orientation` set. As I read it, libheif treats that image as the coded picture and writes irot so a reader turns it. So the decoded picture is that bitmap turned a quarter, not the bitmap itself, and the recipe's comment promises the opposite. I could pre-turn the bitmap inside `MakeHeif` with an inverse transform, but that hides what the encoder really writes and needs inverse code written just for tests. Renaming the field to `coded` is plainer.

In this fixture I code a lying `QuarterBitmap(64, 32)` and build `shown` as a copy passed through `TurnUpright` with orientation 6. That gives a tall 32 by 64 picture, the same shape as before. `shown` stops being const and is filled in `SetUp`, and the fixture needs the Transforms header. The other tests move to `recipe.coded`. Square or unrotated recipes need nothing more. The test should pin the decoded HEIC to `shown`, turned exactly once and not turned again by its EXIF orientation 6.